The samples tool window's file list does not lay out its rows the way we want. Each row should show the selection highlight across the row, the file glyph sitting 2 pixels in from the row's top-left corner, and the file name starting 8 pixels past the glyph's width, vertically centred, in the normal text colour or the highlighted-text colour when selected. Today the placement of glyph and name is left to the platform style, so it varies between styles and does not match the intended look. Row height should stay at the existing fixed value.

Right now `Refresh` clears the model and, for each name from `session_.Files()`, appends a `QStandardItem` holding the shared `FileGlyph()` icon and the name. It also sets that item's size hint to zero width and `kRowHeight` height. The list view has a 16×16 icon size and zero spacing. It paints with the default delegate, so the style decides where the icon and the text land and how far apart they are. That is the reason the exact offsets we want cannot be guaranteed. Tweaking the icon size or the spacing only nudges what the style does.

My plan is to install a custom item delegate on `list_`, living in an anonymous namespace in this file. For the background I copy the option, run `initStyleOption` on it, and clear its text and icon. Then I hand it to the widget style's `CE_ItemViewItem`. That way the selection and hover highlight still look native, and the style does not also draw the glyph or name. After that I paint the `DecorationRole` icon myself into a rect at the row's top-left plus (2, 2), sized to `option.decorationSize`. The `DisplayRole` text goes in the row rect with its left edge moved right by the glyph width plus 8, aligned `AlignVCenter | AlignLeft`. The pen colour is `HighlightedText` when `State_Selected` is set, otherwise `Text`. I use `option.widget->style()`, which assumes the delegate only ever paints inside a view. That holds here because it is parented to `list_`.

Row height moves into the delegate's `sizeHint`. It keeps the base class width and returns `TfmSamples::kRowHeight` for the height. The per-item `setSizeHint` in `Refresh` then becomes redundant, so each item can be built inline. This probably needs `kRowHeight` reachable from the anonymous namespace, so I should check that it is public in the header. I also need the includes for `QPainter` and `QStyledItemDelegate`.

There are a few edge cases to watch. If `kRowHeight` is smaller than the glyph plus its 2-pixel top inset, the glyph could overflow, so I'll check the value in the header. Long names will simply clip at the row's right edge. A useful test renders the list with one item and checks three things: each index's size hint height equals `kRowHeight`, the glyph pixels start at (2, 2) within the row, and the text starts past 16 + 8. It should also confirm that selecting a row changes the text colour to the highlighted-text colour.